The test harness cannot drive the plug-in the way a host does when it bypasses it, so the new bypass behaviour cannot be exercised in the sample-exact scripted tests. The harness needs to be able to switch bypass on and off at block starts. Tests also need to see all the MIDI that was sent in, so they can check pass-through.

Today EngineDriver only calls processBlock on each block. It keeps a pending queue of timed input, but that queue is drained as blocks consume it, so once a run ends nothing remembers what was sent. The processor is getting a processBlockBypassed override. With it, notes pass through unchanged while the host bypasses, and playback is let go on the first bypassed block. To test this the way a host would use it, I add a setBypassed switch. A host checks bypass per block, so the switch takes effect from the next block and does not cut into a block midway. block() then picks processBlockBypassed or processBlock.

For checking pass-through, I keep a second sorted vector, `sent`. send() inserts into it by time using the same upper_bound comparator as pending, so equal times stay in insertion order. input() exposes it. Unlike output, it is never cleared. The block-size differential scenario should pin down three things. Bypass starts and stops at block boundaries. A note pressed during bypass comes out and its release follows after bypass ends. The recording in progress is stored.